When background music finishes loading, playback should start from the Qt event loop right away, not only at the next timer poll. The wake-up sent from the loader thread must be dependable and must not race with the object it posts to being torn down.

In startLoad, the MusicLoader callback runs on the worker thread. It captures a QPointer to wakeTarget and posts a queued call to GetBGMStopped through that target. A QPointer is a guarded pointer meant for the object's own thread. Testing and dereferencing it on the worker while the main thread may delete the target is not something I want to rely on. The guarding also adds nothing, because the existing comment already says Shutdown stops the worker before wakeTarget goes away. I will capture a plain QObject* instead and pass it straight to QMetaObject::invokeMethod with Qt::QueuedConnection. If a queued call is still pending when the target is destroyed, Qt drops it, so the call never reaches a dead object. I will update the comment to say this, and the QPointer include is no longer needed.

The null check still matters. When there is no QCoreApplication, wakeTarget is never created, target is null, and nothing is posted. In that case playback waits for the poll as before. A test should call BGMPlay, confirm that music is not playing straight away, and then use QTRY_VERIFY_WITH_TIMEOUT to wait for Mix_PlayingMusic without calling CalledByTimer or WaitForLoad. That shows the event-loop wake-up alone starts the track. The test list also needs to reflect the suite's current set of tests.